The simulation runner waits for events with epoll_pwait2, and that call only exists on Linux 5.11 and later. On older kernels the call fails with ENOSYS, the event loop gives up, and the runner stops delivering anything. The runner should keep working on those kernels. There, replies may go out up to about a millisecond late, but never early. Newer kernels should keep their exact nanosecond timing.

In SimRunner::State::Run the loop computes a timespec from TimeoutUntil(deadline) when a deadline exists. It then calls epoll_pwait2 with that timespec, or with null to block indefinitely. Any negative result other than EINTR makes Run return. On a kernel without epoll_pwait2 the call fails with ENOSYS, so the loop exits the first time it tries to wait. The timing design itself is sound: timer slack is set to 1 and the byte deadlines need nanosecond wake-ups. Older kernels simply lack the syscall.

I'll put the wait behind a small helper. It tries epoll_pwait2 first and falls back to epoll_wait only when the result is negative and errno is ENOSYS. Any other error, and EINTR in particular, is handed back unchanged, so the caller's existing errno check still works. A null timeout becomes -1 for epoll_wait. A finite timeout is converted to milliseconds by rounding up, not truncating: rounding down would wake the runner before the deadline, and sending a byte early is worse than sending it late. TimeoutUntil clamps negative durations to zero, so a zero timespec stays 0 ms and gives a non-blocking poll. I'll note this accuracy trade-off next to the helper. I could cache the ENOSYS result to avoid a failed syscall on every iteration, but a failing syscall is cheap and keeping the helper stateless keeps it simple.

A test should pin down the conversion: 0 ns gives 0, 1 ns gives 1 ms, an exact millisecond count stays unchanged, and null gives -1. It should also check that a non-ENOSYS error is not retried through epoll_wait.